The borrow/lend query form's constructor, like several other forms, builds each widget in two steps: create it with its parent, then set its object name on the next line. This repeats across forms and drifts: a name can be left off, or the name string can stop matching the member it labels. Lookups by object name, and anything that finds widgets that way, depend on those names. I want each widget here created and named in one step, the same way the other forms now do it. The form's layout, captions, input masks and behaviour must not change.

Today the TQBORROWFORM constructor builds its filter bar and grid by hand. NoEdit, FromEdit and ToEdit are QLineEdits, OpenOnly is a QCheckBox, QueryButton and ExitButton are QPushButtons, and DBGrid1 is a TDBGRIDW. Each is created with new and a parent, and its name is set on the next line with setObjectName(QStringLiteral(...)). Only after that come the settings the form actually cares about: the "999/99/99" input masks on the date edits, OpenOnly starting checked, and the grid being read-only and bound to DataSource1. The naming lines take up seven lines of the block and hide those settings.

The forms that change alongside this one use a small templated helper from platform/ui/newnamed.h. It takes the object name first, then the widget's usual constructor arguments, and returns the typed pointer. I'll include that header and use NewNamed<T>("Name", args..., this) for every named widget here. For the check box and push buttons the caption goes between the name and the parent. For the line edits and the grid only the parent is passed. I'll keep the name strings exactly as they are, since anything that looks these widgets up by name depends on them.

Other forms also use a plain-button helper, which turns off autoDefault, and a captioned-grid helper. I won't use the plain-button helper here. These buttons never had setAutoDefault(false) called on them, so switching would change how Enter behaves on the form. The captioned helper targets QGridLayout cells, but this bar is a QHBoxLayout whose labels sit between widgets, so it doesn't fit. The unnamed QLabels stay as they are.

One edge case: the helper has to pass its arguments through to the right constructor. For QCheckBox and QPushButton, the (QString, QWidget*) overload must be chosen, not something else. I should confirm the helper sets the name after construction and before the widget is added to a layout. A test should build the form in both lend and borrow modes and look up each object name with findChild of the expected type. It should check that the captions, the input masks and OpenOnly's checked state are the same as before.